When a macro is recorded, pressing a key again after releasing it, while another key is still held, is lost. For example, Ctrl+C, C records only one C. Every real key-down should be recorded, and only the auto-repeat of a held key skipped. Every key a recording can store should also be reachable from a keysym.

`MacroRecorder::OnKey` guesses auto-repeat from `lastKey_` and a `keysDown_` counter. On `kOn`, a key equal to `lastKey_` with `keysDown_ > 0` is ignored. `kOff` also sets `lastKey_`. So in Ctrl, C down, C up, C down, Ctrl is still counted and `lastKey_` is C, and the second C is dropped. I'll replace both fields with a `std::set<int> held_` of keys pressed during the recording. A key-down of a key already in the set is its repeat. `kOn` and `kRepeat` share that path. `kOff` erases the key, which is a harmless no-op for keys held before recording began. The header needs `<set>`. A recorder test should pin down that Ctrl+C, C gives two C presses and that repeats of a held key are ignored.

Recorded keys must also be playable, so I'm adding a keysym test. For every virtual key with a nonzero usage, it checks that the key is reached by `KeysymTable()` exactly when it is not in an explicit unreached set. That set holds the side-specific Shift/Ctrl/Alt codes 0xA0–0xA5 and 0x3A, a second code of the 9 key. Because the check uses `EXPECT_NE`, a listed code that some keysym does reach fails too.